When a value a field can't hold is refused, the message names the cell by its internal parameter and grid coordinates, such as "P13 (SG_TBMS column 1, row 12)". Operators don't know those names. The refusal should name the cell by the title the grid shows beside it, like "ALARM.LIM OF CELL IN CHG.OVER", so the user can find the bad entry.

Today a refusal in the parallel parameters test, where typing 70000 into column 1, row 12 and clicking AllModule_Set sends no request, puts on the info line "P13 (SG_TBMS column 1, row 12): 70000 is out of range (0 to 65535)". That text comes from the widget's internal name and coordinates. The grid already shows a human title next to each value, and that title is what an operator sees. So the refusal should read "ALARM.LIM OF CELL IN CHG.OVER: 70000 is out of range (0 to 65535)", with the range text unchanged. The rest of the outcome stays the same: the failure colour, no boxes, and no requests to the module.

The same naming probably comes from shared code, so other callers change with it. Grid cells in the calibration and save paths take the row's title. Edits take their caption, and for the clock that caption is Chinese with its internal spacing kept. The protection tests derive the expected prefix from the trimmed title cell in the column before the value, which covers every row instead of fixing one label per case. This test keeps the literal string because it pins the exact text a user sees for this cell.